Another program's attributes with empty values, such as j="" on the journal, on a list of entries or on an entry, do not reliably come back as they were read when the journal is saved. Only an empty "xmlns" is handled specially today. Every foreign attribute should be written back exactly as read, empty or not, at every save, because the other program may treat an empty value differently from a missing attribute.

Today addForeignAttribute calls addEmptyAttribute only when the value is empty and the name is "xmlns". Every other empty value goes through addAttribute, the same as a filled one. I can't be sure addAttribute writes an empty value as name="", so that path probably loses the attribute or changes it. writeJournal makes it worse for the journal's own start tag: it does not use the helper at all and calls addAttribute directly for g_foreignJournalXml.attributes. The fix is to drop the name test, so any empty value goes to addEmptyAttribute, and to send the journal's attributes through the same helper. I'll rewrite the comment to say why: the other program may tell an empty attribute from a missing one, and an empty xmlns is just one case of that.

Lists of entries and joined entries go through other code, the list joining and per-day joining. That code probably needs its own look so that empty values survive there too. The test should check each position: the journal, a list, an entry, a later entry of the same day, one in a later part of the reading, and a prefixed attribute under its declaration. For each, two saves should be alike, keep attr="", keep one date, and stay namespace-well-formed.